"Imprimer tout" breaks when the current printer writes to a file, such as a PDF. Each letter goes out as its own job, so each one overwrites the file left by the one before. In the end only the last letter is in the file, and the status line still confirms a single letter. What I want is one file that holds every non-blank letter, in order, with each letter starting on a new sheet. The status line should confirm the job once, in the plural. Printing a single letter should behave as it does today.

Today `Print_RTF(QPrinter&, const QTextDocument&, …)` takes one document. It enters the `Printing::BusyScope`, sets the page to A4 portrait and computes the geometry from the margins. It builds one `RangeFormatter` for that document, then loops over `formatRange` and calls `printer.newPage()` between the pieces, processing non-user events after each page. At the end it reports "Lettre imprimée dans …" or "Lettre envoyée à …" through `Printing::jobSent`. The print-all command calls this once per letter. That works with a physical queue, but against an output file name every job rewrites the same file.

The fix belongs at the job level, not in the caller. Calling the single-document function repeatedly cannot append to the file, so one job has to paint several documents. I'll add an overload that takes a `QList<const QTextDocument *>`, and I'll make the single-document overload forward to it with a one-element list. That way the busy check, the page setup, the scaling and the error paths stay in one place.

Inside that job, I'll move the page-break code (`newPage`, abort plus `painter.end()` on failure, `processEvents`) into a small lambda so two places can use it. One place is between the ranges of a letter, as now. The other is before every letter after the first, so each letter starts on its own sheet. Each letter gets its own `RangeFormatter`, built with the same area width. The existing stop condition, `next >= length || next <= from`, stays per letter. The confirmation switches to "Lettres imprimées dans %1." or "Lettres envoyées à %1." when the list has more than one entry, and otherwise keeps the singular sentence. The header comment on `jobSent` needs to mention the plural form.

The caller decides when to use the combined job. It should do so only when the printer has an output file name and there is more than one printable letter. Blank and null entries are filtered out first. If the job throws, the error is shown once and nothing counts as printed, because the file is all or nothing. With a real queue, one job per letter stays as it is.

The tests should check three things. A PDF from print-all has one page per letter, or more for a long letter, with each letter's first words at the top of its own page, in order. The status line shows the plural confirmation once. An unwritable target file gives exactly one error dialog and an empty result.